A fit can only be restricted to a single frequency range today. Users need to fit several separate windows of one spectrum together, for example to leave out an impurity line between two regions of interest. The fit should use the points that lie in any of the given windows. A window that contains no measured point should be an error that names that window and the spectrum's extent. Such a window is almost always a typing slip, like a limit in other units or a dropped digit, and should not silently shrink the fit.

Right now PreparePoints reads an optional `options.range`. It rejects non-finite limits and orders the pair with min/max into `lo` and `hi`, which otherwise default to ±`kInfinity`. It then keeps the points that fall inside. Emptiness is checked only once, after filtering: if nothing survives, it throws "No measured point lies in the range lo:hi …". With one window, that single check was enough. The options are moving to a list of windows, `options.ranges`, so the filter and the validation both need reworking.

I'll add a small `inside` lambda that orders each window's limits, so reversed pairs keep working as before. Before filtering, I loop over every window. It still throws "The fit range must have finite limits" for a non-finite limit. It also throws the "No measured point lies in the range" error for any window that holds no point of `data.x`, quoting that window's ordered limits and the spectrum's extent. I considered checking only the union afterwards, as the code does now, but that would let one mistyped window be dropped quietly while the others carry the fit. That is the case I most want to catch, so the per-window check replaces the final emptiness check. The filter keeps a point if `ranges` is empty or if the point lies in at least one window. Overlapping windows therefore never duplicate a point, and an empty list means the whole spectrum. `kInfinity` and `<limits>` go away, and `<utility>` comes in for `std::pair`. The parameter-count error still says "in the range", now whenever any window is given.

Elsewhere, FitOptions has to carry the vector, and its callers and parsers need updating. The header comment should describe the union of windows. The broadening code must not integrate across the gap between windows. Its trapezoid cell widths should leave out any step larger than twice the usual spacing, and the schedule should be sized on the frequencies actually covered rather than the full span.

Tests should cover several things. Two disjoint windows should keep exactly the points in either one. Overlapping windows should yield each point once. Reversed limits should behave like ordered ones. A non-finite limit in any window should throw. A window with no points should throw the message naming that window, even when the other windows hold plenty of points. An empty list should keep every point. The points-versus-parameters message should appear with and without " in the range".